The benchmarks for the local translation model do not measure what a player actually experiences. After the first iteration, each request finds its own earlier text still in the model's memory, not just the shared prefix. The plain llama.cpp comparison may generate more tokens than the program's answer. The time to first text counts callbacks that carry no text. Nothing measures the first request a player sends right after the model is reported loaded, which is the moment that matters most. The numbers should be fair and should cover that case.

Right now `load` builds the translator, calls `init_local_gguf`, and calls `warm_prefix` once. `program_request` then runs three timed iterations back to back. Only the first iteration starts from a prefix-only state. The later ones start with the previous identical request still cached, so they reuse far more than a new screen would and look cheaper than they are. `plain_completion` has the same problem. It also caps generation at `batch_max_tokens(request->size())`, which is a budget and not the length of the real answer, so llama.cpp alone may write more tokens than the program does and look slower. The first-text timer uses `std::exchange(seen, true)` on the first callback whatever it carries, so an empty text callback would stop the clock too early.

My fix is to bring the model back to the shared prefix before every iteration, with timing paused. A small helper, `back_to_prefix`, calls `warm_prefix` between `PauseTiming` and `ResumeTiming`. With that in place the one-off warm in `load` is redundant, so I drop it. I also pull the translate-and-time code into `timed_request`, which records the first callback whose text is not empty, so both benchmarks measure the same thing.

To make the plain completion write as much as the program does, `program_request` records the answer length from `last_stats()` as generated plus forced tokens. It stores this per request in a map on `Model`, keyed by the request vector's address; the requests are long-lived objects like `line()`, so the address is stable. `plain_completion` uses that count when it is there and otherwise falls back to `batch_max_tokens`. That fallback only matters if the plain benchmark runs before the program one for the same request. I should check that the registration order puts the program benchmark first, which it probably does inside the per-request loop.

The missing case is the first hotkey sent the moment the status says connected. `warmup_and_check_local_gguf` now warms the prefix before it reports `STATUS_CONNECTED`, and this benchmark guards that. Each iteration needs a fresh translator, so I split `translator_for` out of `load`. Cache database names were based on `models.size()` and would collide for these extra translators, so they now come from a static counter. The loader runs on its own thread and fulfils a promise when the status is `STATUS_CONNECTED` or `STATUS_LOAD_FAILED`. Each load reports exactly one of these, so `set_value` runs only once. Setup is untimed; timing resumes just before the request. Then I pause again to join the loader and read the stats, because the loader may still be returning from its callback when the request ends.

One edge case: if loading fails, the timed request runs against a model that did not load. That would show up as a useless number and not go unnoticed, and the model files are ones that already load in `load`, so I accept it. The map holds a raw pointer key, which is fine because the requests outlive the benchmarks.

The real guarantee belongs in a unit test rather than a benchmark. Send a request from inside the `STATUS_CONNECTED` callback and assert that `reused_tokens` is well above zero, meaning the prefix was already computed when the model was reported loaded. The benchmark shows the cost; the test pins the ordering.